The equaliser tests do not check two things a host relies on. First, that every named parameter position shows its own readable text in the 7 characters a host displays. Second, that output becomes finite again right after absurd input. Both need coverage, as they do for the other effects.

The equaliser suite already checks host-entry agreement and extreme parameter settings. It does not ask what each named position looks like through the host's 8-byte display request, and it does not feed the plugin blocks of plus or minus FLT_MAX. The shared test helpers now provide ExpectPositionTextsDistinct and ExpectFiniteOneBlockAfterAbsurdInput. The gate, reverb and compressor suites use them, so the equaliser should too, instead of having its own hand-written checks.

The text check needs no settings. The absurd-input check should run twice. One run uses the defaults. The other puts every gain at its top: 18 on indices 1, 2, 4, 7, 10 and 14, and 20 on index 5. Those are the likeliest settings to push a filter state past float range. The helper covers both channels, left only and right only. It also requires the output to be finite from the first block whose input is back in range. If the equaliser fails that, its processing will probably need a recovery path like the reverb's, which still needs a look.